The person statistics sheet names the wrong tester. After a search for one person's tests, choosing a different person or list changes the sheet's title to the new choice, while the records below still belong to the person who was searched. The title should always name whoever the last person search was for.

Today FoundTitle builds the person line of the sheet from CurrentList and CurrentPerson, which follow whatever the user has selected in the interface. SearchByPerson already receives list and person as arguments, but it records only LastSearch and the Found table, not who the search was for. So once the selection changes, the title and the data stop matching. I could re-run the search on each selection change, but that would quietly replace the user's results. It is simpler to have the search remember who it was for.

I'll add FoundList and FoundPerson next to LastSearch. SearchByPerson stores its arguments there, and ResetSearch sets them to the same start values as the rest of the table, list 1 and person 0. FoundTitle then reads them through its existing clamps, so bad stored values are still kept in range. A test should search for one person, change CurrentList and CurrentPerson, and check that FoundTitle still names the person who was searched.